The comment explaining why stb_image's STBI_MAX_DIMENSIONS is left at its default sits far from the stb configuration it describes, just before StbImageDecoder::DecodeFile. A reader of the defines never sees it. It should sit with the other stb settings so each choice is explained where it is made.

At the top of the file the stb_image setup is a block of defines, among them STBI_ONLY_PNG, STBI_ONLY_GIF, STBI_NO_STDIO and STBI_MALLOC mapped to calloc, the last with its rationale next to it. The note about not overriding STBI_MAX_DIMENSIONS instead sits after the anonymous namespace, right before DecodeFile. That is the code that probably does our own size check, but it is not where the stb limit would be set. Someone tuning the stb defines would likely miss the reasoning and might lower the limit. That would turn a clear size error into "unknown image type".

I'm moving the comment into the define block, just before the STBI_MALLOC note, and separating it from that note with an empty comment line. No define changes, so behaviour and compiled output stay the same. No test is needed beyond the existing build and tests still passing.